There is currently no cheap way to tell whether the file at a path has changed since it was last looked at. That covers a file appearing, being written to, being replaced by a different file, or being deleted. Callers that cache something derived from a file, such as a media clip, need this to know when to reload. The check must follow symlinks and must treat a missing or empty path as "nothing there".

The files helpers already have `is_same_file`, which stats both paths and compares `st_dev` and `st_ino`. That tells me which file sits at a path, but not whether it was written to. Comparing contents would mean reading every file, which is far too costly for a clip. So I want a small value-type stamp built from one `stat`: device and inode to catch replacement, size, and mtime and ctime in nanoseconds. It will have a defaulted `operator==` so callers can store it and compare later. I use `stat`, not `lstat`, so a link yields the stamp of its target. An empty path or a failed stat gives `std::nullopt`, so "absent" is distinct from any real stamp. One limit needs to go in the header comment: a rewrite that keeps the same length, with both writes inside one clock tick, can go unnoticed.

The test should pin down each case. A missing path and an empty path give no stamp. Stamping the same file twice gives equal stamps. A symlink gives the same stamp as its target. Rewriting the file with longer content changes the stamp; I use longer content on purpose so the length differs and the test does not depend on clock resolution. Renaming another file over the path changes the stamp. Removing the file gives no stamp again.